Scheduled events set to Start Commercial, Stop Commercial or Refresh Commercials currently do nothing when they come due. They are dropped together with the other unsupported actions. Stations need these events to actually trip a break, end one and resume, or reload today's commercial list. When an event cannot be carried out, it should fail visibly instead of passing silently.

Right now the dispatch in CarryOutEvent lumps StartCommercial, StopCommercial and RefreshCommercials in with Reset, the recording actions and the others that have no host operation. So a due commercial event never reaches the station. The cause is that the EventHost interface has no way to ask for commercial actions at all. It only exposes broadcast start, stop and pause, plus messaging. I am adding three pure virtual operations to EventHost, next to the broadcast ones, rather than letting the dispatcher talk to the commercials object directly. That keeps the dispatcher behind the same seam it already uses for broadcast control.

Each operation documents that it throws on failure. Start throws when no break went on air, stop throws when none is on air, and refresh throws when no list exists for today. I want the caller to report these errors the way it handles other thrown failures from actions. Start also selects today's list when none is loaded, to match F8. Station, which probably implements the host, needs overrides. So does the test double, which should just record the action names. The tests should check that each of the three event actions dispatches to its matching host call and no longer falls through as unsupported.